Many member-centre screens, including the logout on the "more" screen, repeat the same few lines: show the progress hub, post the request, and hide the hub again if the request manager refuses the send. Each copy can drift from the others. The behaviour should live in one shared place, so every screen shows and hides its hub in the same way.

Right now ZJMoreViewController::requestLogout calls m_pHub->show(), then CommonHttpManager::getInstance()->sendPost with the logout URL, Kit::memberParams(), this, the onLogoutReply selector and false. If sendPost returns false it hides the hub. The same block appears in the followed-goods, feedback, asset, address-area and address-save screens. Only the hub member, URL, params and callback differ from one copy to the next. Because the pattern is copied, a screen could easily forget the hide on a refused send and leave a spinner stuck.

I'm putting one helper on ZJMineScreenKit, which the screens already reach as Kit. It takes the hub as a parameter because some screens call it m_pHub and others m_pProgressHub. It keeps the trailing false passed to sendPost and returns the sent flag, in case a caller needs it. The header only needs a forward declaration of ZJProgressHub, and the .cpp includes it. The asset screen's comment about a refused send moves up to sit above its call. A test should check two things: the hub is shown before the post, and it is hidden exactly when sendPost refuses the send.